The end-to-end tests decide which tray lamp NetGlow lit by reading pixel colours in the screen corner. A lit lamp shows for only a few milliseconds, so tests that check blinking or lamp order can miss it and fail at random. We want tests to learn, in order, every icon image the program set, and whether each came from adding the icon or changing it, independent of the screen. That record has to survive a test deleting the program's folder. The screen check should stay for what a person actually sees.

Today this support file finds lamps only through VisibleLamp: it copies a 160 by 40 corner of the screen into a top-down 32-bit DIB, counts pixels that match each lamp's body colour, and reports the winner if it has at least 8 pixels. WaitForLamp polls that every 2 ms. Polling a screenshot can never be sure of seeing a lamp that is lit for a few milliseconds. It also cannot tell whether the icon was added or only changed, or where a lamp falls in a sequence. The fake wpcap library already writes a calls record, so that record is the place to get a dependable answer.

My plan is to switch the lamp logging on from the control file that UseDoubles writes. I will add log_lamps=1 only when the key is missing, the same way calls= is handled, so a test that wrote its own control file keeps its setting. Both keys get appended to the text in memory and the file is written once. NetGlowProcess::Lamps then reads the calls record, keeps the lines that begin with "lamp ", parses the number after that prefix, and marks a line as added when it contains " added". WaitForLamp waits until the last entry is the icon asked for. WaitForLampAfter looks for any of several icons at or after *position and moves *position past the match. With that, a test can step through a blink sequence without missing frames or counting one twice. The lambda returns the assignment compared with zero. That is always true, but it reads oddly, so I should check it again.

The control and calls files need their own temp folder, which I will create with MakeTempFolder("doubles"). Some tests delete the program's folder, and the record has to keep growing after that. Lines already keeps a cut last line as it stands, so a half-written "lamp" line can still be parsed. atoi only takes the digits it finds, and a half-written line may not show " added" yet. That is acceptable for waiting, but a test that compares a whole sequence should wait until the writes have settled.

I will not throw the screen check away. I will rename it LampOnScreen and build it on a general ScreenBits helper that returns a bottom-up DIB with rows padded to four bytes. The colour matching moves to LampOfPixels, with the same threshold of 8. Row order does not matter for counting pixels, so the change to bottom-up is harmless here. Tests of pictures and timings still rely on the screen, and so do setups where no calls record is kept.

A lot of this file duplicates or belongs in the other support files. Path and file helpers, registry seeding, and foreign message box searching and answering now live in test_files, registry_seed and message_boxes, and the header includes them. The hand-rolled polling loops, but the one in WaitForLampOnScreen, give way to a shared WaitFor. FindProcessWindow shrinks to a caption substring match over TopWindows, because the exact-caption message box mode moves to message_boxes. ReadWholeFile becomes ReadFileBytes and FileExists becomes PathExists. Callers of VisibleLamp, CountCalls, WaitUntil and the old names probably need updating, and I still need to check each one.

Tests should pin down that Lamps returns the images in the order they were set, with the added flag true only for the first add. WaitForLampAfter should advance the position so that two waits for the same icon need two separate sets. The record should keep working after the program's folder is deleted. A control file that already sets log_lamps should be left as it was.